The loader window tests build survey headers by hand. Each test sets every field of the header one by one and then computes the derived values. This repeats across tests, and it states sizes in bytes when the test really cares about samples per trace. The tests should be able to describe a survey in one short line: a range of lines, a trace count and a sample count. The headers they produce today must stay exactly the same.

Right now, both ProjectHeaderCommands and HeaderValuesDialog's ReadsBackTheFields build a SurveyHeader field by field. Each sets first_line, last_line, first_trace, last_trace, trace_bytes and sample_rate, then calls ComputeDerived. In both, first_trace is 1 and sample_rate is 4, so the only parts that differ are the line range, the last trace and trace_bytes. trace_bytes is the samples per trace times two, but the raw byte figures 100 and 500 hide that. New tests that need a header would copy the same eight lines again.

I'll add a small helper in the test file's anonymous namespace. It takes the first line, last line, trace count and sample count. It fixes first_trace at 1 and sample_rate at 4, sets trace_bytes to twice the sample count, and always calls ComputeDerived, so no caller can forget it. A one-line comment will record the conventions: traces start at 1 and samples are 4 ms. I'm choosing a free function in the test file rather than a constructor or factory on SurveyHeader. These defaults are test conventions and should not be part of the production type. The existing tests become Survey(10, 20, 30, 50) and Survey(1, 5, 5, 250), which give trace_bytes of 100 and 500, the same values as before.

In the window code, the tape-unit description helper is now reached under the name DescribeTapeUnit, defined outside that file rather than in its anonymous namespace. It is probably shared elsewhere, and I still need to check where it is declared. The tests themselves should keep their current assertions unchanged: the "Line Inc." field reading "1.000000", Sample Rate being read-only, and the header save round trip.